The Graphics menu items and the graph tool buttons do nothing when clicked: they are bound to empty handlers. They should open the matching p-y, deflection, moment, shear, reaction, combined three-panel and earth-pressure graph windows. Their enabled states should still come from the last complete read of the plot data.

Right now GraphicsState reads the drawability of each graph from files.plot, a plot-data summary kept in TFileState. It decides from first-curve point counts whether each graph has something to draw. The menu and buttons have no real action behind them, so that summary is the only reader of the plot file. Now that the graph windows are being wired in, the plot data probably gets read by the graphs object instead. Keeping a second summary parser alongside it would duplicate the reading. So TFileState only needs a per-graph drawable flag array, indexed by TGraphId, plus a Drawable(id) accessor. GraphicsState then asks files.Drawable directly.

The early return when plot_flag or plot_file is false stays the same. So do dms, which needs deflection, moment and shear together, and combined. Other code also needs to change. The side view's largest pressure-row count should come from the graphs, and the summary tests should go. The GraphicsState test should set the drawable flags directly. It should check that clearing Mom disables moment and dms, and that LD can be false without affecting the other graphs.